Some km7ctl commands change things they should only look at, and some failures are hard to follow. Running `status` against the default settings file beside the program rewrites that file, storing the detected device type, even though the command only reads. Ctrl-C or SIGTERM during `watch` waits for the poll in progress before ending, when it should end promptly and, in remote mode, send the leave-remote request exactly once. `config save/load/show` failures report only "Unable to read/write" with no reason. Read-only commands should leave settings untouched, and each failure should be one line that gives its cause.

Today `status` with no `--settings` uses the km7tl.ini beside the program, detects the multiplexer, and writes `VORXType=MUX_TYPE_1ch` back into that file. The current test in `DefaultSettingsFileIsTheWindowsBesideTheProgram` even requires that write. A read command that changes a file the window also uses is surprising. A user who ran `status` would find the stored device type changed without having asked for it. The monitor commands now prepare with `Access::ReadOnly`, so `ports`, `status` and `watch` should never save settings. I will rewrite that test so it requires the opposite.

To show the file really is left alone, comparing its contents is not enough. A rewrite that produces the same bytes, such as a temp file renamed over the original, would pass. So I record the file's inode with `InodeOf` before the run and require the same inode and exactly the original bytes, `[Settings]\r\nCOMPort=ttySIMT\r\n`, afterwards. I also drop `--json` here and check the plain line "Multiplexer : KM-7-TL-1". That way the test still proves the device was identified, and it covers the plain output path, which JSON tests elsewhere do not.

For `watch`, the current comment says the poll under way finishes before shutdown. With a 100 ms interval that may be cheap, but a poll waiting out a timeout could keep the process alive well after Ctrl-C. I want the signal to end the loop promptly. The test records the time at the signal and requires `Wait()` to return within a second. That bound is loose enough to avoid flaky runs and tight enough to catch a full timeout. Remote mode must still send 31, but exactly once. If the signal path and the normal close both send it, the device sees two leave-remote requests. The test now counts "31" in the requests: 1 when remote, 0 when local. For remote it also keeps the check that 31 is the last request.

The log check in that test relies on where the log lands. I pass `--log-dir bench.dir.path()` so the log goes into the bench's temporary folder. The log reading that follows should then look in that folder rather than depend on the default location. That part of the test body needs a look to make sure it reads from the same directory.

In `FailuresTellWhatHappened`, the missing-file case already says why: "no such file; nothing was sent". The other cases stop at "Unable to write to …" or "Unable to read from .". I want the cause appended: "cannot create …: No such file or directory" for a save into a missing folder, and "cannot open .: it is not a regular file" for a folder given as input. The load case adds "; nothing was sent", which `show` does not need because it sends nothing anyway. The expected device codes stay as they are, so these failures still send nothing beyond the connect steps. I also require stderr to have exactly one line per failure. That catches a low-level note printed in addition to the summary message, which would be easy to introduce while adding the cause.

Other things move with this. Exit statuses for firmware refusals change, and `UpdateResult::Confirmed()` tightens what counts as success. Those belong to their own tests. Here the tests pin down three things: an untouched settings file, a prompt and single-31 shutdown, and one informative line per config failure.